Right-clicking a chart tool or its control offers no "Properties..." entry, so the tool's properties verb cannot be reached. The request is for the control's context menu, including the one on the chart, to offer "Properties...". Choosing it should open a "<tool> Properties" page (for example "Binary Graph Properties") with a single "General" tab, even though that tab has nothing to set.

Today a CToolControl has no properties verb at all. The chart test asserts that a right click on each of the eight charts offers no menu, and the list view's context menu is checked to hold nothing beyond its own commands. I am adding the verb on the control. It builds a dialog whose title comes from the frame name with a trailing " Frame" dropped, plus " Properties". The dialog has one "General" tab explaining there is nothing to set, with OK and Cancel buttons. It runs through RunToolDialog so tests can intercept it. A menu-filling helper lets each view append the item to its own menu: the engdata list adds a separator and the item after finding the ancestor control. Views without a menu get it from contextMenuEvent on the control. Charts keep their mouse events, so they probably need to call ShowContextMenu themselves, and I still need to check that code.

In this test file I pin down the pieces directly, with no mouse simulation. I attach a raw-data control and fill a QMenu through the helper. The test then checks that the menu has exactly one action, "Properties...". It triggers that action and intercepts the dialog, checking the title "Binary Graph Properties" and that the tab list is exactly "General". The existing chart and list-view tests must flip their expectations to match.